`updtool pack` is inconsistent about refusals. When the archive given with `--after` is not sound, already has the highest revision, or shares the requested revision, or when a source file is too big for an entry, pack stops at the first such problem. It exits with 2, the same code it uses for argument or read errors. The too-big message is also worded differently from the rest. Pack should report each refusal as `updtool pack: cannot store 'X': …` and the like, finish with a count such as "1 refusal; nothing was written", and exit with 1. Scripts can then tell a refused pack from a misused command.

Today `ChooseRevision` handles every problem with `--after` the same way. It calls `Fail`, sets `code` and returns false. A bad command-line value, an OLD.pak that cannot be opened, and an OLD.pak that opens fine but is unsound all look alike to the caller. An OLD.pak already at the highest revision also fails this way. The defect tests pin this down by expecting exit 2 for all of them. The oversize-entry case prints its own one-line message ending in "nothing was written" and also exits 2. I want two kinds of outcome. Errors that keep pack from deciding anything keep setting `code` and returning false. Refusals, where pack understood the input and declines to write, go into a list of refusal strings passed in by reference, and the function returns true so the caller can gather more.

That is better than adding yet another exit path inside `ChooseRevision`. The caller can report every refusal together with the oversize-file ones, then print one summary line with the count and exit 1. Only a wrong argument or an OLD.pak that cannot be read still sets `code` and returns false. The equal-revision refusal probably has to join the list too, since its test now expects 1. The suggested revision number is now printed as a plain number. The problem text for an unsound archive should quote the entry the same way the other messages do.

In the defect tests I change the expected code from 2 to 1 for the non-archive `--after` file, the truncated one and the equal revision, keeping their message text. For the too-big file I expect exactly the "cannot store 'big.bin': it is larger than an entry can be (4 GiB)" line followed by "1 refusal; nothing was written". The checks that no new.pak appears and that the folder still holds only `src` stay as they are, so refusing still leaves nothing behind.